The tala header's family switch spells "carnatic" and "hindustani" as bare strings, both in its options and in the check that picks the default tempo. A typo would quietly break the family choice or the tempo. It should use the app's single shared spelling of each family instead.

Today the header builds its SegmentedChoice from literal pairs such as "carnatic"/"Carnatic". The callback copies settings_, sets next.family, and sets bpm to 80 when the family equals the literal "hindustani" and to 70 otherwise. Other code probably compares the same strings, for example the drone and levels panels that take settings_.family. A misspelling in any one place would not fail to compile. I'll switch the option values and the comparison to rhythmFamily::carnatic and rhythmFamily::hindustani. That keeps one definition, and the stored values should keep the same text so that saved settings still load, which I still need to confirm.

The option entries now give an explicit empty third field. That matches the current shape of SegmentedChoice's option type, which probably carries an optional extra per option. Spelling the field out avoids relying on partial aggregate initialisation. The labels, the size and the bpm values stay as they are. A test should select each family and check that family holds the expected value, with bpm at 80 for Hindustani and 70 for Carnatic.